When the machine is busy and the main thread gets little time, background thumbnail work keeps piling up in memory. Two things grow without bound. One is the entities made ahead of the views, waiting for the main thread to take them. The other is the made entities whose files wait to be written by lowest-priority operations that never get to run.

Memory use should stay bounded while the main thread is held back, in both the number of results and their bytes. The remaining work should wait in the queue rather than in memory, and it should all complete once the main thread catches up.

Today `main()` either loads the entity from its file or makes it. It posts the delivery to the main thread and, when `m_fileQueue` is set, hands the file write to a VeryLow-priority block that captures the entity. Nothing limits either side. If the main thread is starved, every finished run leaves its entity alive in a posted closure. Whenever a run makes an entity while a file queue is set, it also leaves a copy in a write block that may never be scheduled, because higher-priority work keeps arriving. Scrolling through many groups then fills memory with pictures.

For the deliveries, I want the run to take a place from its queue operation, through `aheadPlace()`, when it starts as work made ahead. It keeps that place until the main thread has taken the entity. Capturing the place's shared_ptr in the posted lambda ties its release to the delivery closure going away, so I don't need explicit bookkeeping in `deliver`. Once the entity exists, its `cost()` is charged to the place in both paths, loaded or made, so the queue can cap bytes as well as count. Probably the queue holds back further ahead work while its places are full; that side still needs checking in the queue itself. I also record `m_startedAhead` so tests can count the held results.

For the files, I add a process-wide count and byte total, guarded by a mutex since runs finish on many threads. A run reserves a slot only if neither limit would be passed. Otherwise it falls through and writes its own file, which also slows that run, and that is the point: it makes nothing more meanwhile. The release is attached to a shared_ptr deleter captured in the block. That way a block that is cancelled or destroyed before running still gives its bytes back. If a single entity is bigger than the byte limit, the reservation fails and the run simply writes it inline. A null entity charges nothing.

The test should scroll page after page while the main thread takes nothing. After each page it checks that held places, results made ahead and not yet delivered, ahead bytes (allowing one result past the cap) and queued files all stay within their limits. It then checks that the remaining work waited in the queue, and that after the main thread drains everything, no places, bytes or operations remain.